In the exchange-rate form, the rate value field reverts a lone minus or decimal separator to the last valid text. So a negative rate, or one written starting with the separator, cannot be typed. Also, when saving leaves the Save button unusable, keyboard focus should land on the rate grid instead of getting stranded.

RateValueChange accepts text only when tryParseFiniteNumber parses it, and then stores it in LastValidValue and enables btn_SaveValue. Anything else that differs from LastValidValue is overwritten with it. The first keystroke of "-5" or of a number typed separator-first is rejected, because "-", the separator alone, or "-" followed by the separator does not parse yet. I add a branch using isNumberStart, which matches exactly those three texts with the decimal separator taken from separatorChar(). That branch records them as LastValidValue so the digits can follow, but it does not enable the Save button, since there is no number to save yet. The formula window's constant field gets the same treatment. Other text, such as "--" or letters, still reverts.

For focus, I pair btn_SaveValue with RateGrid through actOn, the same way the other list forms pair their buttons with their grids. Probably the save disables the button, and the focus should then go to the grid. Tests should pin down three things. Typing "-", the separator, and "-" plus separator is kept without enabling Save. Invalid text still reverts. After a save, the focus ends on RateGrid.